A JSONPath query of any length is accepted and parsed today, so a query megabytes long, such as a huge union, can take hundreds of megabytes to hold. Patterns in match() and search() literals are compiled with no length or repeat bounds. Queries past a fixed size should be refused before they are read, and literal patterns should get the same I-Regexp bounds as patterns taken from documents.

Right now run() starts walking the text at once, checking each character for valid UTF-8, and builds the program from whatever it finds. Nothing limits the total length. A union with millions of selectors therefore allocates in proportion, and that cost comes before evaluation, so the evaluation budget cannot catch it. I am adding a check at the very top of run(): if the text is longer than kJsonPathMaxQueryBytes (65,536, defined in the public header), parsing fails with a TooLong error at position 0 and "query too long". Placing it there keeps even the UTF-8 scan from running on a huge input.

Next, the literal pattern of match() and search() is compiled through Regex::compile. I am switching it to compile_iregexp, presumably the bounded compile that applies the 4,096-byte limit and the counted-repeat limits. That way a bad literal gives the same always-false result as a pattern from the document. Tests need to show that a query just over the limit gets TooLong. The existing nesting tests use million-character queries and have to shrink below the limit, to something like 60,000, so they still reach the nesting and syntax errors.